A loaded result set holds more memory than its data needs. The last value block is up to 1 MiB and usually mostly empty, and the row order can end with much spare capacity. Once loading finishes, the result should keep only about what its rows and values use, and it must still hold every row.

Today RowStore fills its ValueArena in blocks of 1 MiB (kBlockBytes = 1u << 20). Blocks avoid copying as the store grows, but whatever the last block does not use stays allocated for the life of the result. A large block cuts down on allocations but wastes more at the end. So I drop the block size to 256 KiB, which should still mean few allocations. I also add RowStore::trim, which only forwards to arena_.trim(). The arena is what knows its current chunk, so it can copy that chunk's values into a chunk of their exact size and keep the handles as they are.

RecordSink calls trim before the last hand-over. The arena then has to hand that replaced chunk to the mirror again, which is why handOver and takeOver need to change. The row order gets a growth step of a quarter in ClientDataSet. A test should load a result in two steps and then check three things: every row is kept, the row order's capacity stays within a quarter over the row count, and the arena's allocatedBytes equals the exact value bytes.